Sample text with control characters is written into the generated page unescaped. Raw C0 bytes and DEL should never appear in the page. Characters U+0080 to U+009F, written as numeric references, show up in browsers as Windows-1252 characters. Both kinds should come out as the replacement character, and tab should stay as it is.

Today escapeSampleText escapes markup characters first. Any other character below 0x80 goes out as a raw byte, and anything above that, surrogate pairs included, becomes a numeric reference through appendCharacterReference. So NUL, ESC, CR, LF and DEL land in the page as raw bytes. U+0080 to U+009F become references in the 128 to 159 range, which browsers read as Windows-1252 characters instead of the intended code points. I add a small predicate that matches every code unit below 0x20 except tab, plus 0x7F through 0x9F. I check it before the ASCII branch and emit a reference to kReplacementCharacter, which the lone-surrogate handling probably already uses. That is one check in one spot, not separate edits in the ASCII branch and the reference branch.

Edge cases: tab passes through; U+007E and U+00A0 sit just outside the ranges and must stay unchanged. The test table should pin each boundary (U+001F, U+007F, U+0080, U+009F) along with CR and LF.